A channel receiver decides whom a message came from by the sender window written in the message header. It checks only that this window belongs to an accepted process, and it sends the CLOSE reply to that window. A third process can therefore write a well-formed message, name the accepted peer's window as the sender, and have it delivered as if the peer sent it. The receiver should accept a message only when the named sender's process actually holds that mapping for writing. Forged messages must be dropped, and real traffic must still arrive exactly once.

Today the header carries three values: `senderWindow`, `senderMapping` and `payloadBytes`. The receiver checks through `IsAcceptedPeer` that the window's process is accepted. It then replies CLOSE to that window, passing `senderMapping` as the wParam. Nothing checks `senderMapping`. Our own forging helper writes a fixed 0x1234 there, and `AcceptsOnlyTheExpectedPeer` expects that number back. So any process that can create a mapping and post a START can name the peer's window and be taken for the peer.

The fix is a proof in `ProveSender`. The process that owns `senderWindow` must hold the very mapping we opened, under the handle value `senderMapping`, and that handle must allow writing. I duplicate that handle out of the sender's process and compare it with our own handle. `CompareObjectHandles` does the comparison where the system exports it; the comment on its lookup says that is Windows 10 on, and Wine. Where it is missing, I fall back to comparing full object names through `NtQueryObject`. Message mappings are always named, so the fallback is enough for them. `IsSameNamedObject` must refuse unnamed objects, because two empty names would otherwise compare equal. Writability comes from `GrantedAccess` including `SECTION_MAP_WRITE`, so a reader who only opened the mapping cannot pass for its writer. I cache accepted sender windows with their process handles in `m_knownSenders` and clear the cache in `OnChannelThreadEnded`. The receive path also changes order: CLOSE goes out before the message is posted to the owner, and the step trace gains `kCloseSent`.

The edge cases are each a different wrong handle. A reader's handle of the same mapping must fail, and so must the writer's handle of a different mapping. An event handle must fail, and so must a value that was open once and is now closed. Only the writer's own handle of this mapping passes. `ProvesTheSenderByTheWritersHandle` covers these five cases. It posts a marker after each forgery from the same thread, waits until the marker arrives, then counts the delivered messages. `IsSameKernelObjectTest` checks named and unnamed mappings, each as one object and as two. The same tests assert that a duplicate made with only `FILE_MAP_READ` is not reported as writable.

Existing tests must follow the new rule. `ForgeMapping` now names its own mapping handle, and the accepted-peer test expects that handle value as the CLOSE wParam.

The cross-process attacker gets a "sender" kind. It writes real messages that name the test's channel window as sender, with guessed handle values 4, 8, up to 4096 in turn, and posts their STARTs to the peer. Those guesses must all fail, even where a value happens to be a writable mapping in the test process, because it is never this mapping. The attacker must keep its mappings open until the test has finished checking; otherwise a forgery fails only because the mapping is already gone. So the single start event becomes three: underway, posted, and release. The test waits for "posted" so every attack is queued before the closing marker, checks that the numbered messages arrived exactly once, and only then sets release.

The lifetime case now also attacks the test's own channel, since the second argument serves both kinds. The junk-flood test moves to the shared event set and must set release before it waits for the attacker to exit.